When the lab drive starts without a controller, it answers the "Controller not found" box with No and goes on in demonstration mode. The steps after that cannot do their work, and a wait among them, such as an upload's end, sits out its whole bound before the run finally fails. This makes a failing run slow, and the slowness says nothing useful. The run should end as soon as the drive reports demonstration mode. It should still keep what the drive printed and the boxes that explain why, and say plainly that it was stopped at that point.

Today `Run` forks the program, sends its output to files in `cwd`, and then blocks in `waitpid`, retrying only on `EINTR`. Afterwards it turns the exit status or signal into `ended.how`. `Drive` calls it with the script that registers the library, starts, answers 7 and starts again. The comment above `Drive` says that in demonstration mode the later steps fail within the run's bound. That bound is the problem: once the drive prints its demonstration-mode start, nothing useful can happen, yet `Run` keeps waiting until an upload's wait times out.

I want `Run` to take an optional line to watch for. When that line appears in the program's standard output, `Run` kills the program. Standard output already goes to a file, so the simplest approach is to poll: call `waitpid` with `WNOHANG`, read the output file with `Read`, check it for the line, and sleep 50 ms between checks. A pipe with a reader would need rewiring of how the child's output is captured. Shortening the step bounds instead would also cut off slow clean runs. The default argument is an empty string, and with it `waitpid` blocks as it does now, so other callers keep their current behaviour.

The match has to be a whole line, not a substring, so that a longer line that merely contains the text does not trigger the kill. I plan a small helper that accepts a match only if it starts at the beginning of the text or after a newline, and ends at the end of the text or before a newline. One edge case comes from accepting a match that runs to the end of the text. A line still being written could match on its prefix if the program prints more on that line. That seems unlikely for a status message like this one, but it is worth knowing. After the kill I clear the watched line so the next loop pass blocks and reaps the child, which avoids a leftover zombie and a second kill. If the program exits on its own before the line appears, `got == pid` ends the loop and the status is read as before.

When the run is cut short, `how` should say it stopped at the watched line rather than report `SIGKILL`, since the kill was ours. I leave `status` untouched in that case. It probably keeps its default, which I still need to check in `Ended`. `Drive` tests `run.status < 0` and sends the result through `DriveFailure` with what the drive printed, so that path should still report the boxes. In `Drive` I pass "start: demonstration mode" as the line, and I update the comment above it to say the run is ended rather than failing within its bound.

A test should check three things. A program that prints the watched line and then sleeps is stopped promptly, and its `how` names the line. A line that only contains the watched text does not stop it. An empty watch line still waits for the real end and reports the exit status. Together these pin both the line matching and the reaping after the kill.